The demux source is no longer in the project's current formatting style. Some signatures, conditions and expressions are wrapped more narrowly than the other sources now are, and some trailing comments are padded to columns that no longer match. The file should be brought into line with the same style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `read_payload_header`'s signature, the combined `read_payload_header`/`reader_available` check in `walk_packet`, and the `packet_bytes` computation in `demux_data_object` are each split across two lines. The trailing comment on `PacketLayout::start` is padded far past its field. The headers and the other demux source are getting the same treatment: joined lines, and trailing comments re-aligned within each block. So the cause is probably a wider column limit or a change in comment alignment in the formatter settings, not anything particular to this file. I'll run the project formatter over the whole file rather than rejoin lines by hand. Hand edits would drift from what the tool produces and the check would flag them again.

I'll keep whatever breaks the formatter chooses, even awkward ones. In the sibling file it splits `ok =` from `write_headers(...)`, and one long `print_at_level` call still wraps. Hand-tuning those would just be undone on the next run. Nothing semantic moves: the conditions, the `object_size < kDataObjectHeaderSize ? 0 : ...` guard and the early returns keep their exact order and operands. No new test applies. The build and the existing tests should pass unchanged, and the formatter's check mode reporting this file as clean is what pins the result down.